The Save button on the Tan-Huang spring form does nothing: clicking it writes no report. Users need Save to ask where to write the report of the last calculation, write it there, and offer that same path again at the next Save.

Command2_Click in FormTanHuang is an empty stub, and its comment says the report writer is to be connected there. I'm moving the Save handler elsewhere and wiring it to the UserDialogs save prompt, so the form can remember the chosen path as lastReportPath_ and propose it again at the next Save. The handler probably works from lastCompleted_, since Calculate already controls whether the button is enabled.

The tests go through FakeUserDialogs. Its askSaveFileName override currently throws away the filter and default-suffix arguments, so a test can't check them. I'll keep both in public members, saveFilter and saveDefaultSuffix, next to saveAnswer. Tests should pin down the proposed name, both on the first Save and after an earlier one. They should check the filter and suffix passed to the dialog. They should also cover a cancelled dialog (saveAnswer empty), which must write nothing and must leave the remembered path as it was.